When a SAVE cannot reach the results store, its rows wait in the spool. The QC mark that should go with each row is lost along the way. It needs to be kept with the row in the spool. It also needs to reach the store when the spool is pushed, whether the push comes from the desktop's push button or from "db push".

Today TMainForm::PushSpoolClick calls push_spool_report with only the spool, the database and the busy timeout. The push therefore copies the bare result rows, and nothing beside them travels. On the command-line side, save_or_spool builds its QC and calibration hooks inside the try. The spool fallback never gets those hooks, so no mark is written into the spool in the first place. I'm making push_spool_report and push_spool take the lab tables to carry with each row. The lab side decides which tables those are, so the results layer stays ignorant of QC. spool_run will also take the save hooks.

In the form, I read the busy timeout into a local and pass the lab's carried tables to the push. The CLI's db push and db copy need the same treatment, so desktop and command line report the same outcome. A test should pin two things. After a push, the marks sit in the store joined to each row under its new id. The spool's qc_marks should be left empty.